The scripted test runner cannot yet express several things we need to check about saving and opening plans. A script has no way to ask whether the worksheet shows unsaved changes. It cannot simulate a plan that another program has touched: Windows line endings, a byte-order mark, or a small text edit. It cannot simulate a full disk during a save. Expected messages that quote a plan's path also cannot be matched, because each run uses its own temporary folder. Without these, the new tolerance for Windows-edited plans and the handling of failed saves go untested.

The runner reads script steps and sends each verb, through the verbs table, to a member of Run: restart, save, open, dump and the rest. A relative plan path goes through planPath, which puts it in the run's temporary folder, folder_. The message check splits the step at the title's colon and compares what the backend reports with the unquoted text. Nothing here reads the window's saved or unsaved state, and nothing changes a plan file between steps. The plan reader is about to accept a leading byte-order mark and CR LF line ends, and it will report other control characters by their byte value. Save and open now report whether they succeeded. The scripts need a way to reach all of this.

For the saved state I am adding an expect-saved step that takes yes or no and compares it with backend_.saved(). The backend has to keep that state itself. It marks the sheet as saved after restart and after a successful save or open, through keepAsSaved, and it needs a saved() query alongside. The yes-or-no argument is unquoted and checked strictly, so a typo is a script error and not a quiet pass. The failure text names the mismatch in the same words the title star would suggest.

edit-plan takes the plan name as its first word. It resolves that name by building a temporary Step and passing it to planPath, so it follows the same relative-path rule as save and open. It reads the whole file and then applies one edit. crlf turns every newline into CR LF. bom prepends the three UTF-8 mark bytes. OLD => NEW replaces the first occurrence of OLD, split at the first " => ". A missing OLD is a script error, not a silent no-op, because a script that edits nothing proves nothing. I write the file back with an explicit size check and a flush, so a short write does not go unnoticed. I use a plain rewrite and not a save file, since the runner is acting as a careless outside program.

To simulate a full disk I am using the file-size resource limit rather than a tiny filesystem or a mocked writer. It needs no setup and no privileges, and the real write path then fails with "File too large". Only the soft limit is lowered and the hard limit stays infinite, so "none" can raise it again later in the same run. SIGXFSZ has to be ignored first. Otherwise the process would be killed instead of seeing a failed write. The limit covers every file the test process writes, so a script should lift it before edit-plan or dump if those need to write more. A number that from_chars rejects is a script error.

Messages about saving or opening quote the plan's full path, and that path sits under a temporary folder that changes every run. In the expected text I replace $FOLDER with folder_.path() before comparing. The title part is left as it is.

Scripts should pin down the following. expect-saved is yes after restart, no after an edit, and yes again after a save or open. A plan edited with crlf or bom still opens and reads as saved. An edit that inserts a stray control character fails with a message quoting $FOLDER. A save under a small file-size limit fails with its message and leaves the worksheet unsaved. Lifting the limit with none lets the next save succeed.